When the reminder voice fails to speak, the user is never told. The reminders still appear, but they arrive silently with no explanation. The main window should warn once per run that spoken messages cannot be heard, so people who rely on hearing reminders know to check the voice setup.

The main window already warns once per run when the folder is gone or when "m.rdf" cannot be written. Speech has no such path. The voice runs on a thread of its own, so any failure it hits never reaches the GUI. I'll add a TellSpeechFailed(why) next to the other Tell methods. It shows a warning built from SpeechFailedText, with a note that reminders still show at their minute, without speech. For delivery I can't copy the messageFileNotWritten approach, a lambda that posts QTimer::singleShot to this. That reasoning relies on the callback being called on the GUI thread. A speech failure comes from a foreign thread.

Instead I'll keep a ThreadBell member. Its ringer goes into ports.speechFailed, and its handler on the GUI thread pulls the reason through engine_->TakeSpeechFailure() and tells only when one is actually pending. The once-per-run guarantee probably comes from that take, so I need to check it. The engine constructor must pass speechFailed on to the speaker. A test should ring from a worker thread and confirm exactly one warning is shown, with the reason text.